Each item the player plays goes to PipeWire through pipewiresink. That element has quirks we keep working around. It reads its target sink only when it connects. A live move to a new format can deadlock it. When its link drops, we have to pick its error out of the bus messages. We want each item to play into a PipeWire stream that the player owns and drives itself. Route changes should still restart the item on the new sink, and a failed stream should still restart the item rather than fail it.

Today each item's pipeline ends in pipewiresink. The Stream struct keeps a pointer to that sink, plus an Fd for the pipeline's own daemon connection, which is closed after the pipeline. setRouteTarget restarts the item because pipewiresink reads its target only at connect, and live moves can deadlock it (the quirks are in PipeWireSinkQuirks.h). outputLost receives the sink's GstMessage and returns bool, so the bus handler can decide whether the error means the link is gone.

I want the pipeline to end in an appsink with fixed caps: F32LE, interleaved, 48000 Hz, 2 channels. A pump thread pulls samples from it and writes them into a pipewire::PlaybackStream that we own. With that, the quirks header, the Fd and the sink pointer can all go. outputLost becomes a void function that takes a reason string, because the failure now comes from our own stream rather than from a bus message. Restarting the item on a route change stays, since I never move a stream while it plays. The header comment needs to say this.

Teardown order is the tricky part. The Stream destructor has to call interrupt on the output first, so the pump never blocks on a stream that no longer plays. Then members are destroyed in reverse: the bus watch, then the pipeline goes to NULL, which makes the appsink release the pump, then the jthread joins, then the output is freed. Because the player now uses libpipewire directly, pw_init must run before construction, and the test main and the latency tool both need that call. Tests should cover routing restarts, recovery from a lost output, and destroying a playing item without hanging.